The XiO import dialog is not part of the program's start-up forms. Other code can't reach it through the shared global form pointers the way it reaches the other dialogs. It should be created once when the program starts, be available everywhere like its siblings, and be cleaned up when the main form goes away.

CreateForms builds the main form Form1 first and then constructs each secondary dialog with Form1 as its parent. Examples are FormDVHmatch, FormInputBox and FormFileList. It stores each one in a global pointer declared extern in the shared header. It then loops over an initializer list of dialogs and connects Form1's destroyed signal to delete each one. After that it calls ConnectOpeningDialogs. The XiO dialog is missing from all of this, so callers have no global handle to it and its lifetime isn't tied to the main form.

I'll follow the existing pattern rather than create the dialog on demand, so it behaves the same as the others. That means a forward declaration and extern in the header, a nullptr-initialised global, and construction with Form1 as parent after the other dialogs. It also means adding it to the destroyed-cleanup list. Leaving it out of that list would leave it dangling when Form1 is torn down. I should check whether ConnectOpeningDialogs needs to wire up this dialog too. A test should check that FormXiO is non-null after CreateForms and is deleted when Form1 is destroyed.